Player state currently lives in process-wide globals: the channel table, voice table, output rate, loop and jump markers, and the frequency cache. Because of this, two modules cannot play or be measured independently, for example measuring a song's length while another one plays. Each module should carry its own playback state.

In the song-length measurement, music_measure_length turns max_seconds into a frame cap using the global output_rate. It also builds its loop-detection key from the global channels array, reading each channel's pattern_loop_count. Both depend on whatever song the process last set up. Elsewhere, voice_table, channels, loop_jump_row, jump_mark and the atomic frequency cache are moving onto a per-module play state reached through m->play. That move means this file has to read channels and the rate from there as well, or it would be looking at stale globals. The key itself stays as it is: order, row, and loop counts for min(channel_count, kChannelCount) channels.

The includes change too. This file drops channel.h and output.h and instead uses play_state.h and block_fill.h. The renderer now calls music_set_rate on the module before measuring, so geometry.rate is set by the time music_reset_play_state runs. A test should measure two modules at different rates and check that each cap and each loop result matches what that module gets when measured on its own.